The ZAP handler, the upstream watch and the RMS server each start a background thread the same way. Each one creates a Linux eventfd as a wake-up, writes to it to stop the thread, joins the thread and closes the descriptor. That is three hand-written copies of the same start, stop and wake-up logic, tied to Linux-only headers. The goal is one shared way to run a poll loop that can be stopped. The visible behaviour stays the same: the same start errors, a clean stop, and no double start.

Today CZapHandler::Start creates m_nWakeFd with eventfd and then launches a std::thread on Run. Stop writes a 1 to the eventfd, joins the thread, closes the descriptor and then closes m_socket. Run polls the eventfd next to the ZAP socket. CUpstreamWatch and CRmsServer repeat this almost word for word. I am moving the thread together with its stop descriptor into a CStoppableThread in the platform folder. Its Start takes a callable and returns false when the wake-up cannot be made. Stop signals and joins, and I assume it does nothing on a thread that was never started. IsRunning replaces joinable. GetStopDescriptor gives Run a descriptor to poll through zmq_poll.

In ZapHandler.cpp, the eventfd and unistd includes go away. Start keeps its "was started before" guard, now on IsRunning, and keeps the exact "cannot create the ZAP handler's wake-up" message. It still closes the socket on that failure. Stop still closes m_socket after the thread has stopped, so the handler never closes a socket its thread may still be polling.

Member order matters. In CUpstreamWatch the thread has to be declared after the monitor sockets so it is destroyed first. I will note that in a comment. I should check whether CStoppableThread's destructor stops the thread itself. The headers drop <thread> and m_nWakeFd. Tests should pin down three things: a second Start fails with the same message, Stop on a handler that was never started is harmless, and Stop returns promptly while Run is blocked in an infinite poll.